When a folder that came from an imported ncdu file is opened, listing its files cannot be cut short. The read keeps going even after the user has moved on to another folder. It should stop soon, the same way a listing from disk already does.

Right now TFileListJob::Start runs the listing on the pool. For a real folder it calls TFileListing::List with a lambda that reports whether FGeneration has moved past this job's Generation. The imported path calls TNcduImport::ListFiles with no such check. That means a large ncdu file gets read again to its end even when the result will be thrown away by the generation check that follows. On a big import this ties up a pool thread and wastes I/O.

ListFiles is gaining an optional std::function<bool()> Stop argument that defaults to empty, so existing callers keep compiling. Its lister checks Stop every 4096 closed objects. I will build the lambda once as Stop and pass the same one to both branches, so the two paths behave alike. The lister keeps a reference to Stop, which is fine because the lambda outlives the call. When ListFiles is stopped, it presumably returns a nonzero error. That value is ignored, since the generation check already returns first. A test should switch folders during an imported listing and check that the job ends early and delivers no rows.